The log cleaner deletes every non-hidden directory in the log directory once its age reaches the retention, whatever the directory is called. Anything else an operator or another tool keeps there, such as a folder named "whatever-name", is wiped along with its contents. Only the logger's own day directories, named YYYYMMDD with exactly eight digits, should ever be deleted. Directories with any other name must survive regardless of age, and a link that happens to carry a day name must still never be followed or removed.

Today the worker treats any non-hidden directory lying directly in the log directory as a day directory. Its documentation says only that hidden entries, files and other kinds of entry are spared. The retention test even states this as intended: it builds an old directory called "whatever-name" and expects it gone because "any name is a candidate". The age is counted in calendar days from the directory's time, not from its name, so the name plays no part in the decision. That is the problem. The logger owns only its YYYYMMDD folders, and everything else in that directory is someone else's data.

I want the name to be the first filter: exactly eight characters, all digits. I will not accept names that merely parse as a date or begin with digits, because that would let names like "201901011" through. The header comment needs to say that only eight-digit directories are day directories and that directories with any other name are never deleted. The implementation behind it still needs a look to find where entries are enumerated, so the name check runs before the age check.

In the retention test, the old candidate becomes "20190101" so that it is still deleted. Next to it I put near-miss names, all dated long ago: "whatever-name", seven digits "2019010", nine digits "201901011", and "2019o101" with a letter o standing among the digits. For each one I check that the log file inside still exists, not just the folder, so that partial clearing would also fail the test. CandidateCount must stay 3, which proves the foreign directories are not even counted. In the hidden-entries test I rename the symlink to "20190101", so a link with a valid day name still has to be spared.